The bag state carries a "current handle" field that is supposed to mean "the entry read last". Nothing depends on its value, and it is kept up to date in several inconsistent places. Reads set it, seeks clear it, opens set it, and closes, shutdown and init reset it. This dead bookkeeping obscures the real state. It should go away without changing how entries are opened, read, seeked or closed.

Right now `BagState::CurrentHandle` is written in many places. `BagFileOpen` sets it to the new record's handle. `BagReadBlock` sets it to the handle being read. `BagSeekEx` sets it back to 0. `BagFileClose` clears it when the closed handle matches. `CloseAllEntries` and `BagInit` zero it. The semantics are muddled: a seek wipes "the entry read last" even though nothing was read. As far as I can tell no caller reads it, so the field is only a maintenance trap. I will confirm that with a project-wide search before deleting it. I prefer removing it to fixing its semantics, because a "last read" notion only matters if something consumes it, and `FindHandle` already resolves records by explicit handle.

I will drop the member from `BagState` and every write to it, including the one in `BagInit`. In `BagReadBlock`, the local `State()` reference existed only for that write, so it goes too. `LastHandle`, `OpenEntries` and the read, seek and close logic stay as they are. A test should pin down that open, read, seek and close sequences still return the same positions, byte counts and return values. It should also cover closing an unknown handle, which still returns true, and `CloseAllEntries` still clearing the entries and the data file. A full build will catch any leftover reference to the field.